Several record windows (menu items, customers, order history) each configure their list view by hand with the same run of settings: no root decoration, uniform row heights, single row selection, no in-place editing, custom context menu. Each also repeats its own selected-row lookup and row-selection logic. The copies can drift apart, and the history window already reads selection a slightly different way. Maintainers want these windows to share one definition of how a record list looks and behaves, so that a fix or tweak applies to all of them at once.

In MenuItemsWindow the constructor sets six properties on m_list before attaching m_model. selectedRow reads selectedRows() from the selection model and returns the first row, or -1 when there is none. SelectRow clears the selection when the row is out of range. Otherwise it takes the index in the Code column, makes it current with ClearAndSelect | Rows, and scrolls to it. CustomersWindow has the same code except that it anchors on the Telephone column. HistoryWindow uses selectedIndexes() instead of selectedRows(). That gives the same row when whole rows are selected, but it is a different call that could diverge.

My plan is a small common module, RecordList, with three free functions. SetUpRecordList applies the shared view settings. SelectedRecordRow returns the row or -1. SelectRecordRow takes the view, the row and an anchor column, so each window still picks its own column. Free functions on a QTreeView fit better than a subclass here: HistoryWindow creates its own QTreeView, and the rest of each window's setup (object names, column widths, stretch settings) stays where it is. SelectRecordRow probably has to read the model from the view rather than from the window's m_model, so the range check against rowCount should use that model. Setting up the view before setModel, as the menu items and customers windows do, is fine because the settings are view properties. HistoryWindow's own selectRow keeps its own code for now.

Each window becomes a one-line delegation and gains the include. Tests should check that selection outside the range 0 to rowCount-1 clears it and that the selected-row lookup then gives -1. They should also check that a valid row ends up current in the given anchor column and is scrolled into view.